When a CounterPathAgentTest test deregisters an account, whether mid-test or at teardown, it only posts "deregister" to the page and moves on. It never waits for kamailio to take the un-REGISTER. A binding left over from an earlier case or test can then still be offered a later call, which makes tests flaky and their failures misleading. Deregistering should wait until the suite's kamailio has taken the un-REGISTER of every account that was registered there. It should also check that the page accepted each deregister. Accounts registered elsewhere should be deregistered as before.

Right now the fixture keeps m_accounts as a plain list of account ids. Teardown posts "deregister" for each one and ignores the answer. Several tests also deregister inline. The transport test and the log-level test check that the post answered "true" and then wait for the page's "unregistered" stateChanged event. The secure-media test posts and calls forgetEvents. None of them wait for kamailio. The page's state is not proof that the registrar has dropped the binding. So a later call or test case can still fork to a stale contact.

Another fixture already solves this in its teardown. It remembers each account's kamailio user, counts the accounts still "registered" per user, and waits with waitForUnregistrations from a log offset taken before deregistering. That logic is moving into a shared static deregister helper that takes (id, user) pairs. I will use it here so both suites behave the same and I don't write a third copy. The helper skips the wait for pairs with an empty user. For pairs with a user it checks that the deregister post returned "true", but only when the account was registered.

For this to work, m_accounts has to become a vector of (id, user) pairs. The user is filled in only when the account is on the suite's own kamailio. account() picks a registrar that defaults to kamailio(), so I compare addresses, &through == &kamailio(), to decide. accountThrough() sends requests to an arbitrary proxy string, so I can't assume that proxy is our kamailio, and I record an empty user. Waiting for an un-REGISTER that never shows up in our log would just time out. I'll merge both paths into a common newAccount that takes the flag, so the JSON posting stays in one place.

The inline call sites then pass {{alice, kAlice.user}}, because those accounts were created through registered() against the suite's kamailio. The explicit EXPECT_EQ on the deregister answer goes away, since the helper checks it. The follow-up waitForEvent on "unregistered" stays. In the secure-media loop the wait matters most, because the next case registers the same user again. Teardown will then deregister these accounts a second time. They are no longer "registered" at that point, so the helper only posts and adds no wait.

Edge cases: an account whose registration failed or never finished is not counted, so nothing waits on it. Several accounts for one user add up, and the helper waits for that count, measured from the log offset taken before the loop. A test should pin down that after deregistering, a following call to the same user reaches only the newly registered binding. The existing loops that re-register kAlice exercise this directly.